The IO unit tests, like the other test files, include their shared helpers by bare file name ("program.h", "scripted_console.h"). They only compile when the build adds the helper directory to the include path. The test sources also drift from the project's formatting rules. There are over-long lines, hand-packed initializer lists, and an out-of-order include in the standard header block. I want the tests to include the helpers by a path from the repository root, and to match the formatter's output. Builds should then not depend on extra include directories, and later diffs should stay free of formatting noise.

Right now this IO test file includes the test helpers by bare name. That works only because the build puts the support directory on the include path. The helpers live under tests/support, so the include should say "tests/support/program.h" and "tests/support/scripted_console.h", rooted at the repository. That matches how production headers are already named, such as "core/session.h" and "isa/disassembly.h". The other test files need the same change, since they include "program.h" the same way. The fuzz harness is moving onto Session at the same time. I still need to check whether the test build target sets the repository root as an include directory. If it only sets the support folder, the new paths will not resolve and that target needs adjusting.

The rest of the file is formatting. In the standard header block, ctime comes before cstdlib. A sorting formatter wants cstdlib first, and that also breaks up a misleading group. Several lines go past the column limit. These are the SetIoCallbacks call with its inline lambda, the Load call that builds the IOPTD program, and the EXPECT_EQ over the console's Shown() vector. The fixed-port table is hand-packed five entries to a line. A braced list that ends in a trailing brace gets one element per line under the formatter's bin-packing rules, so I'll take that layout and not fight it. The Case table for port zero only gets its columns realigned.

I could hand-tune these spots to look nicer. I won't, because a fixed style only pays off if running the formatter is idempotent. Any manual layout would just be rewritten on the next format pass and show up as noise in an unrelated diff. So I'll take exactly what the formatter produces, even where one-per-line entries look longer than the packed form.

These edits must not change behaviour. Every port/expected pair in the fixed-port table keeps its value: 32769 still expects 1, and the rest, including -1, INT_MIN and INT_MAX, still expect 0. The IOPTD program keeps its instruction order, with the VAR holding 65538 in the seventh slot. The console expectations stay "AKKU to Port 0: -7" and "AKKU to Port 0: -2147483648". I'll read the reflowed lists against the old ones element by element, because a dropped or swapped entry would be easy to miss once the layout changes.

No new test is needed. The check is that the whole test suite still builds with the root-relative includes and passes unchanged. A formatter dry run over the tests directory should then report nothing left to change.